Every file the exporter puts into a generated site (HTML pages, converted JPEGs, copied originals, thumbnails) should be written through one export-specific path. Today each writer calls the generic core atomic-file routine directly, so site output cannot get consistent handling in one place.

Right now `WritingOutput::writePage` joins `settings_.outputFolder` with the lowercased file name. It encodes the HTML with `pageFileBytes` for the configured charset and hands the bytes to `writeFileAtomically`, counting `written_` only when the returned `Status` is good. The image job calls the same core function in three places: for a freshly encoded JPEG, in `copyBytes` (including the zero-size source case, which writes an empty array), and once per thumbnail number. Because the calls are spread out, any rule specific to published site files would have to be repeated everywhere. I want a single export-level writer. I don't want to change `writeFileAtomically` itself, since it lives in core and probably has callers outside export that should keep its plain behaviour.

The new helper has to return the same `Status`, so the success counting and the `fail(...)` messages keep working unchanged. It also has to accept an empty byte array and still create the file. I'll drop the `core/AtomicFile.h` include wherever it is no longer used. I still need to search for other export code that calls the core writer directly. Tests should confirm three things: pages and images land at the same paths with identical bytes, a write failure still surfaces as an error, and an empty source still yields an empty file.